The web plan call reports errors poorly. When the rate or data rate can't be read, the message carries only the bare reason, not the option name and the text as typed the way the companion prints it. A plan request, which has no clock of its own, probably gets refused as missing input. And a "form not for this controller" error points at the nodes field rather than the plan-code form. Each error should name the right field with a full message, and valid plans should go through.

In QuillmerePlan, a failed read puts read.detail straight into ErrorJson, so the web UI gets only the reason and loses which option failed and what the user typed. I want the same line the companion shows. InvalidLine, given the option name, the raw text and the detail, should build it. The only tricky part is choosing between the two inputs: kDataRateUnreadable means the data rate failed, so I pass "--data-rate" and dataRateText; every other read failure goes under "--rate" with rateText. The field stays whatever FieldOfStatus returns. FieldOfStatus sends unlisted statuses to "nodes", so kFormNotForController would highlight the wrong control. It needs its own case that returns "plan-code-form".

The bigger issue is CheckRequest(request, MissingInput::kRefuse). Earlier, before the read check, the function sets clockGiven to false and resets clockKHz to the Request default, because a plan's nodes supply their own clocks. Under kRefuse, that missing clock probably makes otherwise valid plans fail. An empty rate is already refused earlier with kRateMissing, so switching to kTakeDefault only relaxes the clock. I'd rather do that than pretend a clock was given. I should still check that kTakeDefault doesn't fill in any other missing input that plans ought to reject.

Tests should cover three cases: an unreadable data rate, where the detail names "--data-rate" and echoes dataRateText; a plan with no clock that now reaches the check; and kFormNotForController, which should report field "plan-code-form".